Reading an RP file into meshes copies more than it needs to. Both the mesh read path and the shell extraction path fill a local temporary and then move or copy it into the caller's output. For large scanned meshes this doubles memory use and adds time. The caller's outputs should be filled directly, and should still be left unchanged when a read or extraction fails.

Right now RPToMesh reads into a local ON_Mesh and extracts shells into a local ON_ClassArray. It then empties the caller's meshes and move-appends each shell one by one. ReadMesh also fills a local result through QORSTL::STLToMesh and only moves it into mesh on success. The temporaries exist only so that a failure does not half-fill the caller's objects. That guarantee now belongs to the callees: ExtractShells leaves the list untouched on failure, and STLToMesh leaves the mesh untouched on failure. This is probably handled in other files, and I still need to confirm it there. Given that, I can pass meshes and mesh straight through and drop the extra moves.

One thing to note is that the old code called meshes.Empty() before appending. So ExtractShells must replace the array's contents on success, not append to them. I need to check this. Tests should show two things. On success, a non-empty meshes array ends up with exactly the extracted shells. On a conversion or extraction failure, both outputs stay unchanged and the error is set.